Filled figures such as the polygon and the ellipse each set up their own solid pen and brush when drawing, then restore the device and free those objects by hand. Drawing should behave exactly as now, but that setup and cleanup should be shared and automatic.

Today CCMPolygon::Draw saves the DC and creates a solid brush from crBrush and a one-pixel PS_SOLID pen from crPen. It selects both, draws the polygon, calls RestoreDC, and then calls DeleteObject on each. CCMEllipse::Draw repeats the same sequence line for line. The cleanup only runs if control reaches the end of the function, and every future filled shape would copy it again. I am putting it into a scoped helper nested in CCMGeom2D. Its constructor saves the DC, creates the objects and selects them. Its destructor calls RestoreDC.

Order matters. The destructor body restores the DC before the pen and brush members are destroyed, so neither object is still selected when it is freed. This relies on CBrush and CPen releasing their handle in their own destructors, which I should confirm in CGdiObject.h. Copying is deleted so the saved state cannot be restored twice. The geometry source needs to include CDC.h and the header needs CGdiObject.h. A test should check that after Draw the DC's previous pen and brush are selected again, that the outline and fill colours are right, and that GDI objects do not pile up.